In the top-level help listing of commands, a command name longer than 16 characters pushes its summary out of line, so the summaries no longer form a single column. All summaries should line up after the longest command name, so the help stays readable as commands are added.

Right now programHelp prints each entry of kCommands with a fixed "%-16s" field. That pads names to 16 characters but never truncates them. So any name longer than 16 overflows the field, and its summary starts further right than every other row. That ragged column is the problem. Raising the constant would only push the problem back. Instead I compute the width from the data: start at 16, take the maximum with the strlen of every name, and print with "%-*s" and that width. Starting at 16 keeps today's layout exactly when every name fits.

The change needs std::max and std::strlen, so I should check that <algorithm> and <cstring> are included. The global options block is printed separately with its own column argument of 19, and I'm leaving it as it is. A test should feed in a name longer than 16 characters and check that every summary starts at the same column. It should also check that output with short names stays unchanged.